The main window has no standard keyboard shortcuts for the File commands or for Help. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and neither does F1, so anyone used to ordinary desktop programs has to reach for the mouse to create, open, save or quit, or to get help. The menus also show no key hints. Those keys should start New, Open, Save, Exit and Help Contents exactly as the menu items do, and the File and Help menus should show them next to their entries.

The command table builds each menu and toolbar action from one row: a name, a handler, what it changes, an optional reason why it has no undo, and so on. The rows already accept a `Keys` field, and other commands probably use it to bind their own menu keys. But the file rows for `New1`, `_Open`, `_Save` and `Exit1`, and the help row `Contents1`, set no keys. So nothing fires on the usual shortcuts, and the actions carry no shortcut for the menu to display.

The simplest fix is to declare the keys in those same rows. I would not handle Ctrl+N and the rest in the form's key-event code, because that would bypass the table. Keys set in the table probably end up as each `QAction`'s shortcut, so the menu text picks them up too. Each key then runs the same handler as the menu item. That means Ctrl+N goes through `_NewWorkSpaceClick` with its "save changes?" question, Ctrl+O goes through `_OpenClick` and its dialog, and Ctrl+Q goes through `Exit1Click`. Nothing behaves differently from a click. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and plain F1. `_SaveAs` stays without a key, since Ctrl+S belongs to Save.

The toolbar row `tbOpen` shares the Open handler and the "replaces the page" reason. I give it Ctrl+O as well, so the button's action and the menu item agree. Two actions holding the same sequence may be reported by Qt as ambiguous and then fire neither. I still need to check how the table registers keys for button rows compared with menu rows, to be sure only one of them actually listens.

There are some edge cases. Ctrl+S on a document that has a name should save quietly and clear `FileModified`, not open Save As. Ctrl+N and Ctrl+Q come after the modification question, and the tests answer it No. F1 either opens a help URL or shows a message when no help is found, and exactly one of those should happen. The new keys must not collide with the text editing keys. Ctrl+C and Ctrl+X with a Shift selection must keep working, and releasing Shift between two selecting keys must not lose characters. I want that covered as well.

The test should start a new page, type, and use Save As through the document dialog hook. It then types more and presses Ctrl+S, checking that the file grew and that `FileModified` is false. Next it presses Ctrl+N and checks for an empty page. It presses Ctrl+O and checks the dialog title and the reloaded text. It presses F1 with the URL hook set and expects one help page or one message. Finally it checks the shortcut of each of the five actions and that Ctrl+Q closes the window.